Port settings can only be parsed as a whole. A settings text that carries keys of its own beside the port keys (com=, baud=, id= and the rest), such as a network scanner's settings, cannot reuse the existing splitting and applying of port settings. It would have to copy that logic or fail on the extra keys. Expose the pieces so callers can add keys while port parsing behaves as before.

Today parse_port_settings does everything in one function. It cuts the text at commas into key=value pairs. Any piece that does not start with a key from kKeys followed by '=' is glued back onto the previous value, which lets identity strings like "Name,SN:x,FW:y" pass through unchanged. The same function then builds a PortConfig from those pairs. The key check is a file-local helper that tests against the fixed, file-level kKeys list. A caller with extra keys cannot make the splitter treat them as keys, so an extra "foo=1" would just be glued onto the previous value.

I'll split the work into three parts. The first, split_settings, takes the known-key test as a plain function pointer and fills a KeyValues vector, clearing the vector first. The second, apply_port_settings, applies the pairs to a fresh config. The third, is_port_key, is the old test renamed and made public. parse_port_settings then simply chains these, so its behaviour should not change. The header gains the KeyValues alias and the declarations, and needs <utility> and <vector>. A function pointer fits here because the predicate has no state. Tests should pin down that parse_port_settings still gives the same results, including the gluing. They should also check that an extended predicate splits a custom key into its own pair rather than gluing it onto the previous value.